Outgoing text is always sent as UTF-8, whatever the system's code page, so peers using that code page probably see garbled accented characters. Text should go out, and be read, in the system's code page. Users should be told when typed characters cannot be sent as typed.

Today `ansiEncode` is just `toUtf8()`. `AnsiDecoder::decode` reads UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8; `flush` turns leftover pending bytes into 1252 characters. I'll rename that decoder to `decodeUtf8` and keep it for UTF-8 systems. Choosing the system's code page, and encoding to it, moves into per-platform files that call `decodeUtf8` when the page is UTF-8. On a narrower page some characters have no code. `ansiEncode` will take an optional count of them, and they go out as the page's replacement character.

`SendData` returns that count through `SocketResult::sent`. A `Done` result with a nonzero count needs telling, with singular and plural wording, so `GatewayLink` reports on `needsTelling()` rather than only on failure. In `cmdSend_Click`, a clean send puts the connection state back in the status line. The "Refusal" names become "Result". The login test should build its expected bytes with `ansiEncode` instead of fixed UTF-8 bytes.